When a download fails, the user learns nothing useful. WebKit reports only "Load request cancelled", and the bar shows that text as it is. A suggested name longer than the file system allows (255 bytes on most) cannot be saved at all. The page that started a save is never told how it ended. Long names should be shortened to fit, without splitting a multi-byte character and keeping the extension and any " (n)" number. A failure should name its real cause: disk full, read-only folder, name refused, or missing folder. The page should receive each outcome so it can react.

Today free_download_path tries the name in the folder, then "stem (1).ext", "stem (2).ext" and so on. It creates each candidate empty and exclusively so two downloads cannot share a file, and on failure ec says why and the first path is returned. It never looks at the name's length. A long page title therefore gives a name the file system refuses, and every numbered retry is longer still. handle_downloads reports through notify(bool, text), and on failure that text is WebKit's message. WebKit only ever says "Load request cancelled", whether the disk filled, the folder was read-only or the name was refused.

The cause of a failure is not in WebKit's error, so I have to work it out from what the host itself knows. The first source is the error met while taking the name, which free_download_path already returns through ec. I map no_space_on_device to disk_full, read_only_file_system and permission_denied to read_only, filename_too_long and illegal_byte_sequence to name_refused, and no_such_file_or_directory to no_folder. Anything else is other. If the name was taken and the write then failed, I check the folder. A folder that no longer exists is no_folder. An expected length greater than what the disk has free is disk_full. An unknown length (0) or a small one stays other, and the system's own text is shown then. This becomes download_fault(folder, taking, expected, written), a function I can test without WebKit. There is also a cancelled fault for downloads the user stopped, and the bar shows nothing for those.

For the length limit I cut the stem, not the whole name, and only at a UTF-8 character start. The total, extension and " (n)" included, must stay within the limit, so the cut is redone for each number. An exact fit stays whole. When the extension alone is too long to keep, the name is probably treated as one stem, with the number at its very end. Cutting byte-wise would leave a broken character, which the file system may itself refuse with illegal_byte_sequence.

The outcome also has to reach the page. Instead of a bool and a string I pass a DownloadOutcome: url, saved, file, fault and detail. download_outcome_json serialises it with the folder derived from the file and the fault given by name, empty when there is none. The same JSON is sent to the page as the "tarnwick-download" event. The header, the notice bar in the window code and HostTexts all change with this: new cause strings in French and English, a close button, a "folder not shown" line, and saved notices that hide after a few seconds while failures stay until closed.

The tests need to fix the truncation exactly. A 300-byte ASCII stem with ".json" comes out at 255 bytes, and its " (1)" twin also fits. Two-byte é and three-byte 字 cut at character starts, so the 字 case lands at 254 bytes. The over-long extension case and the case that already fits exactly are covered too. Each case is taken twice in the same folder, so the second call must produce the numbered name.

For download_fault, one table covers every taking error and every after-taking case. That includes a huge expected size with some bytes written, zero and small sizes, and a missing folder. For the JSON, I parse it back with parse_json and compare against a whole Json object, including a non-ASCII folder path. I also check that a success carries saved true and an empty fault.